The summary-command file-kind tests repeat themselves. Every test builds its own temporary folder and derives the folder's path bytes the same way. A one-line wrapper around the program runner exists only to prepend "summary". The runner's wait loop is harder to read than it needs to be: it breaks out from the middle and assembles its result field by field. I want these tests to read plainly, with shared setup in one place and each test stating the exact command line it runs. What the tests check, and how a hung or finished child is handled, must stay the same.

`Tallion` forks, runs the program with output redirected to two files, and then polls `waitpid` with `WNOHANG` up to 1000 times, sleeping 10 ms between tries. When the child is reaped, the loop records `WEXITSTATUS`, or 128 plus the signal number for a signalled child, into a `SummaryRun` and breaks. After the loop it checks whether `run.exitCode` is still -1, which probably relies on `SummaryRun` defaulting that field to -1. If so, it sends `SIGKILL` and waits. Finally it reads the two output files into the struct and returns it.

I'll restate the loop around a local `exitCode` that starts at -1. The loop condition itself stops once the exit code is known, so there is no break. The 10 ms sleep happens only when the poll did not reap the child, so the timing is unchanged: there is still no sleep after a successful reap and at most 1000 polls. The result becomes a single brace return of exit code, standard output and standard error. That depends on `SummaryRun` listing its fields in that order, so I need to confirm the declaration before relying on it. It also means the code no longer leans on the struct's default for -1, because the -1 is now explicit in this function.

For the timeout path I'll make the blocking `waitpid` conditional on `kill` succeeding. A child that has not been reaped still exists, even as a zombie, so `kill` should normally succeed and the behaviour is the same as today. The guard simply keeps the test from blocking if the kill ever fails. A killed child still reports -1, exactly as before, and its captured output is still returned so the test failure shows something useful.

The `Summary(folder, file)` wrapper only prepends "summary". I'll drop it and have each test call `Tallion(folder, {"summary", ...})` directly, so the command line is visible at the call site. That also keeps these tests consistent with the third test, which already builds other argument lists for the same runner.

Each test opens with the same two lines: a `QTemporaryDir`, and the folder path encoded with `QFile::encodeName`. The encoding matters because one test writes a Latin-1 name and has to reach the raw bytes. A small `::testing::Test` subclass named `SummaryFileKinds`, holding `dir` and a const `folder` initialised from it, removes that repetition. The tests then become `TEST_F` under the same suite name, so reported test names stay the same. Member initialisation order matters here: `dir` must be declared before `folder`, because `folder` reads `dir.path()`. Each test still gets a fresh directory because gtest constructs the fixture once per test. I'll keep the fixture inside the anonymous namespace with the runner.

No assertion changes. The non-UTF-8 name test still expects exit code 0 and the reference text with the name substituted. The refusal test still expects exit code 1, empty output and "not a regular file" for `/dev/zero`, `/dev/full`, a FIFO and a folder. The station-file-name test keeps its argument pairs. Running the suite and seeing the same results, with no test appearing to hang, is what confirms the rework.